The settings dialog gives no help with the DST box on each of the five zone rows. The user has to know whether the chosen zone is on daylight time today and tick the box by hand, and nothing warns them when the box is wrong. Each row should show a short note beside its DST box saying what the zone's rule gives for today, marked in red when the box disagrees. A "Set DST boxes for today" button should fix only the boxes that disagree. The note must update when a zone is chosen or a box is clicked.

Today the Windows dialog is a fixed table. Its client area is 7800 by 3990 twips and its rows start at the tops in kRowTops. Each row has a zone list, a caption box and a DST box. The form hears about very little. lstTimeZone_Click has an empty body. The DST box's BN_CLICKED handling flips the check itself, by comparing BM_GETCHECK with BST_UNCHECKED, and never tells the form. So even if the form knew the zone rules, it would have no moment to react. The only custom colouring in WM_CTLCOLORSTATIC is the blue maker label.

The form should own the judgement and the view should only display it. The form already holds the catalogue. It can look up the row's zone rules once, cache them by catalogue position, work out today's status, and hand the view a hint that carries a text and a disagrees flag. On Windows, SetHint stores that flag per row and sets the label's text. It then invalidates the label, because the colour is chosen in WM_CTLCOLORSTATIC and a plain text change may not repaint with the new colour. In that handler I look up the control id. For a hint label whose row disagrees, I return the button-face brush with a red text colour, RGB(204, 0, 0). The maker label keeps its blue. Hint labels that agree fall through to FALSE, just as unhandled statics do now.

For layout I put a new column to the right of the existing table, at a left of 7680 and 4440 wide, and widen the client area to 12240. A button sits in that column at the same height as the other buttons. The GTK dialog puts its hint on a second grid line under each row, because a column there would be too wide at double scale. On Windows the rows are positioned by fixed twip offsets, so an extra column is the simpler change. Each hint's spec carries the widest text a hint can take, probably so that any sizing done from the spec text fits the longest case. The label is still created empty, because the real text comes from the form once the lists are filled.

Wiring the events: clicking a DST box must now call chkDST_Click after the manual toggle, so the hint is read against the new state. The button calls cmdDaylight_Click. A CBN_SELCHANGE from a list already reaches lstTimeZone_Click, which will now refresh the hint. Edge cases live in the form. A greyed box counts as on and stays greyed when it agrees. A row with no selection is treated as having no daylight time. The button changes only the boxes that disagree.

The test driver needs to read a row's hint text. Its Select sets the combo position without any notification, so it must also send the CBN_SELCHANGE itself, or the hint would never refresh in tests. Clicking the new button can be sent synchronously, because it neither closes the dialog nor opens a message box.

Tests should pin several things: each row shows a hint right after load; choosing a zone and clicking a box both refresh that row's hint; a disagreeing row reports the mismatch while an agreeing one does not; and the button fixes only disagreeing boxes and leaves a greyed box greyed.